The player that drives a window through xdotool sometimes hangs forever. Focusing the window can wait without end for a focus event that never arrives, and moving the mouse to the spot where the pointer already sits waits the same way. Runs should never stall on these steps, while clicks and drags must still land exactly where they are aimed.

Right now, after reading the window's X and Y, the player calls windowfocus with --sync, and MoveTo always calls mousemove with --sync. Both are meant to block until the action is done. With windowfocus the sync can wait without end when focus never shows up. With mousemove, asking the pointer to go where it already is produces no motion, so the sync has nothing to wait for and hangs. Click and Drag both start with MoveTo, so a second click on the same point is enough to freeze the run.

For the focus step I drop --sync and pause briefly instead. For the mouse I keep --sync, because it is what makes the press that follows land in the right place. I remember the last target in new members starting at -1 and skip the move when the target matches. That means MoveTo, Click and Drag can no longer be const. One thing still needs a look: the Drag loop's moves probably go through MoveTo too, and a repeated step point would now just be skipped. The cache also assumes nothing else moves the pointer; if something does, a later move could be skipped wrongly. A test should click the same point twice and check that it returns, and check that a click after focusing still lands where it is aimed.